When a device-write page closes, any entries it marked as commanded still show "command in progress" unless a transfer was still busy. The mark should also be dropped if the run already finished. It should not be dropped if another page's write still needs to send that entry. That way the data set reverts to the device's values and never shows a stale or unsent value.

Today DeviceWrite::Exit clears the CommandInProgress status flag on every entry in marked_ and on sent_ only when group_ reports IsBusy() != 0. After that it puts the sent value back through the DTM context. holdPending(marked_, -1) and the reset of sent_ run in every case. So if the page closes after its run finished, or with no transfer under way, the marks it set stay behind. Also, ClearStatusFlag is blunt: if another page's write also marked the same entry and still has to send it, clearing the flag here undoes that page's state.

I plan to release the marks on every exit, after holdPending. I will do it through a ReleaseCommandMark helper that lets the flag go only when no other write still needs it; its counting probably lives elsewhere and still needs a look. Only putBack stays gated on a busy group, because only an unconfirmed command needs its old value restored. Tests should cover several cases. Closing after the run is done clears the marks. Closing mid-run clears them and restores the old value. Closing while a second page's write is pending on the same entry keeps its flag.